Screen reader users hear the task card's state description and priority name repeated every time the card refreshes, even when nothing about the task changed. The card should still speak the same words as the outline row, such as "High priority (2)", but only announce them when they actually differ from what was last set.

In TDCardController::p_refresh I always call setAccessibleDescription on the title field with the spoken task state, and setAccessibleName on the priority pop-up button with the spoken priority. Refresh runs often, probably on any model notification, and setting these properties probably makes Qt emit a description- or name-changed accessibility event even when the text is identical. So the screen reader keeps re-reading text that has not changed. The simplest fix is to compute each string once, compare it with the widget's current accessibleDescription or accessibleName, and set it only when it differs. A broader refresh throttle would also hide real changes, so I am not taking that route.

The timer window's p_nameTask has the same pattern and gets the same guard. A test should open the front card with Ctrl+Alt+C and check that the title field's name is "Title" and its description reads like the row, "Not completed, High priority (2), has notes, 1 sub-task". It should also check that the card exposes "High priority (2)" and the "Completed" checkbox.